Test suites that wait for asynchronous conditions each poll through Qt's test library directly, so how tests wait is spread over every suite and cannot be changed in one place. I want the waiting to go through one shared place, with unchanged results for these tests.

Right now this logind lid-switch test, and about a dozen others across the LLM clients, overlay models, viewers and stores, call QTest::qWaitFor with a predicate and a timeout in milliseconds. One history view call relies on the default timeout. I want all of these to go through one helper in the test support directory. Then the polling loop, event processing and timeout behaviour live in one place that I can adjust later, and suites that only used QtTest for this wait no longer need to include it. A local wrapper in each suite would keep the behaviour scattered, so a shared header is better.

The helper has to take the same predicate-and-timeout arguments. It also needs a default timeout so the history view call still compiles. The lid test still uses QTest::qWait, as do a few others, so those keep their QtTest include. Suites whose only QtTest use was qWaitFor, such as the Anthropic, streaming, provider store, agent loop, API reference and usage view tests, can drop it. Each converted test should pass exactly as before, with the same bounds and the same signal counts, such as changed.size() reaching 1 and then 2 in the lid test.